On JACK the program can only send MIDI. Its client "aerolyre-midi" has one output port, and nothing can play the voice from a keyboard or sequencer over JACK. Users want an input port they can wire a controller to, so that incoming notes and controllers drive the voice the way the board's pointer does. Moving the board again should take the pointer back. The input must never block or allocate on JACK's thread. It should pass on channel messages only and ignore system messages and SysEx. It should also show up under a client name distinct from the existing output client.

Today the port class knows only one direction. Open starts a client named "aerolyre-midi", makes a ring buffer, and registers "aerolyre" as a JackPortIsOutput port. It installs Process, which drains that ring into the port's buffer. Input needs its own wiring through the same class. The header already gives the class an optional CMidiInQueue pointer, m_pInput, in its constructor, so Open can branch on that. With an input queue it opens "aerolyre-midi-in", skips the ring (the ring exists only to carry outgoing bytes), registers the port as JackPortIsInput, and installs a new ProcessInput callback. The failure check must treat a missing ring as an error only in output mode.

I could have kept one client with two ports and let one callback do both jobs. Separate instances are simpler, though. Each owns one client, one port and one callback, the existing shutdown and destructor paths cover both, and the header comment already describes two clients. It also means input and output can be opened independently.

ProcessInput runs on JACK's real-time thread, so it only reads events and pushes them. For each event from jack_midi_event_get it drops zero-size events, events larger than kMaxMessage, and anything whose status byte is 0xF0 or above, which covers system messages and SysEx. The rest it copies into a MidiEvent with nSize set and hands to TryPush. When the queue is full, for instance because no audio session is draining it, the event is simply dropped, and a comment should say so. The callback is that queue's only producer, which fits the SPSC contract. The audio thread is the consumer: it pops from ps.apMidiIn and turns the events into EngineEvents. I should check that kMaxMessage is no larger than the three-byte bytes array in MidiEvent, or the copy overruns.

Tests should pin down several things. The input instance registers an input port under "aerolyre-midi-in" and never allocates a ring. Output behaviour stays exactly as before. A note-on, a control change and a pitch bend reach the queue byte for byte. 0xF8 clock and SysEx do not. A full queue drops events without blocking.